ScopedWriteProtection reports itself available even when the protection does not work. This happens for a non-root user who can still write past the permissions, such as a root inside a user namespace. Tests that depend on the file being unwritable then run and fail, or give false results. Availability should reflect whether writes are actually blocked.

Right now the constructor strips the write bits with fs::permissions. If the caller's euid is not 0, it simply sets available_ to true. Under root it tries Unveraenderlich to set the immutable flag and trusts that result. The non-root shortcut assumes that read-only mode bits stop writes. That is false for a process holding capabilities inside a user namespace, which has a nonzero-looking identity relationship but still bypasses DAC. The root path also trusts the flag call instead of the outcome.

I'll keep the immutable attempt for euid 0, but base available_ on an actual probe. The probe opens the file with O_WRONLY|O_NONBLOCK|O_CLOEXEC, writes nothing and closes it immediately. If the open succeeds, the protection didn't take. Probing with open and not access() matters, because access() checks the real uid and may not reflect capability overrides the same way. A test should check that available_ is false whenever the file can still be opened for writing, and that the destructor's restore still runs.